When the launcher first opens and the archive in use still lives in the old installation folder, it tries to carry that archive over to the default location. If the copy fails, the first activation should simply stop: the old file stays untouched, no half-made archive is left behind, and later activations behave normally without retrying the carry-over.

AvvioSelezione's first activation moves an archive remembered under the old "Program Files/Contabrio" folder into the default archive folder. The failure path is what I care about here. It probably either goes on to finish the first activation as if all were well, leaves a partial file at the default location, or keeps retrying on every later Form_Activate. The outcome I want is that a failed copy ends that first activation early: the caption stays "Avvio", the old "Archivio.mdb" keeps its exact bytes, and nothing named "Archivio.mdb" exists under the default folder.

The next activation should be an ordinary one. It sets the caption to "Contabrio ver.2.2.0" and does not attempt the copy again, so whatever marks the first activation as done has to be set even when the copy fails. A test can set this up by writing a file that is not a real archive at the old path and remembering it as the archive in use. It then shows the launcher and waits for it to become active, and checks the caption, the untouched source and the missing destination. Finally it calls Form_Activate directly and checks that the versioned caption appears.